Edit actions and editor payloads carry millisecond times. The rule for reading one (negative is 0, fractions are cut toward zero, values too large become the largest) is written out twice, once in the edit code and once in the desktop take code. These copies can drift apart. The rule should live in one place and be read the same way everywhere, including through the shared argument tables.

Right now time_arg in the edit-action code and payload_ms in the desktop take code each switch on json::Number's kind. PosInt passes through, NegInt gives 0, a Float that is not greater than 0 gives 0, one at or above 18446744073709551615.0 gives the uint64 max, and any other Float is truncated. Callers hand them raw json::Value objects plus key spellings. The arguments are moving to declared Arg/OptArg parameters in the shared action_table header, so a time needs a type that the json Codec machinery can decode. A bare std::uint64_t would probably pick up the strict integer decoding, not this lenient rule.

So I'm declaring a small EditTime wrapper holding ms in the project header, plus a Codec<project::EditTime> specialization with only read. The body still needs writing, and it should carry the same switch. Both .cpp files then drop their helpers. Tests should pin down negative integers, negative and zero floats, fractional truncation, the 2^64 boundary, and a non-number, which I expect to be reported as an error status.